When a dot-run position box holds a number too large to encode, the refusal only says the box "needs a whole number from 0 up". That reads as if the box were empty or negative. The message should name the largest value a box can hold whenever the number goes past it.

In dotRunFrames, the fixed coordinate is read with lenientNumber and turned into a field by hexFieldOfValue. Each moving coordinate is computed as a value and turned into a field the same way. When a field comes back empty, the refusal is built by needsWholeNumber(label), which only knows the label. It cannot tell an unusable entry from one that is simply too large. The header now declares wholeNumberRefusal(label, value), which names the upper bound when the value lies beyond it. FrameParts already passes its value into it. So here I hand over the number I already hold: lenientNumber(fixed.text) for the fixed box, and the computed value for the moving one. That way the refusal reflects the step that overflowed, not the box's original text.

I keep the clearing of run.frames before returning. A test should check the exact refusal text for a few cases: an oversized fixed box, a moving value that only overflows partway through the run, and a small or negative entry that still gets the plain "from 0 up" wording.